Adding a question to a test whose file has already handed out every question ID it can record still creates the question, which ends up without a usable unique ID. The editor should refuse instead, tell the user why, and leave the test unchanged.

Today AddQuestion_Click picks the question type, calls m_questions->Add, and only then assigns q->UniqID from m_questions->GenerateUniqID(). The header's NEXTID is read in 16 bits, and older saves could write values past that range. Alongside this, the header reader is changing to clamp such values to a last-ID limit, and GenerateUniqID should then yield an empty string once no ID is left. That return still needs a check. Because the ID is asked for after Add, an exhausted test still gains a question, a tree row and a higher total, with an empty or repeated ID.

So I ask for the ID first. If it is empty, I show an exclamation box with an explanation naming m_testKey and return before anything is added. Otherwise I reuse that same ID on the new question rather than generating a second one, so no ID is consumed twice. Tests should cover NEXTID values of 32766 (one ID left, so the add succeeds and the header saves as 32767), 32767, 32768 and 99999. In the last three, the count, view keys and "Questions (Total = 1)" title stay as they were, the message text matches, and the saved file shows no new question.